Bulk (vectorised) evaluation of row expressions only takes effect when every value is an int, decimal or boolean and the operator is arithmetic or a comparison. Expressions over currency, dates, text and other simple types, and those using other unary or binary operators, drop back to slow per-row evaluation. I want those expressions to take the bulk path too, with the same results as the per-row evaluation.

Today the purity check that decides whether an expression can run in bulk is narrow in three ways. `is_scalar` accepts only `Number` or `bool`. The unary branch allows only "-" and "+". Each step of a binary spine has to pass `is_kernel_operator`, a fixed list of arithmetic and comparison symbols. That matched the old vectors, which had only Int, Decimal and Bool lanes. Vectors are now gaining a Boxed lane that holds values all of one argument-free type (same `flat_kind`). Kernels are meant to apply the operator table to that lane, so the allow-list no longer reflects what can run.

I base `is_scalar` on `flat_kind(v) != 0`, so it agrees with what `gather`/`of_constant` accept. I am not adding more entries to a list. Any unary operator's operand just needs to be pure. Binary operators are allowed except "@", which I keep out of bulk. I should check that the kernels really fall back to the operator table for operators without a fast loop, and that mixed kinds make `gather` return nullopt. Tests should cover currency or date arithmetic, text comparison, "not"/unary ops, an "@" expression staying per-row, and overflow results matching per-row evaluation.